A build with GCC 12 at -O3 shows a false warning on the Decimal string-building code in the text conversion and the double conversion. The warning comes from where "." is joined to a std::string. The build output should be clean and the results should be exactly the same as now.

Right now the text conversion builds its result in one expression: an optional "-", then integerDigits(), then "." + fraction when the fraction is not empty. toDouble sets plain to "0" when the integer digits are empty and appends "." + fraction. GCC 12 at -O3 gives a false warning on the "." + std::string temporaries. The code is correct, so I want to work around the warning, not change any behaviour. I could suppress the warning with a pragma, but that is noisier and can hide real problems.

My plan is to build each string piece by piece. Start with the sign, append the integer digits, and then append(1, '.') followed by the fraction only when there is one. In toDouble I use push_back('0') and the same append chain. The edge cases are zero, which still returns "0" early, negative numbers, an empty fraction, and an empty integer part. Tests should pin the exact output text and the parsed double for each of these cases.